The camera sources are out of step with the project's formatting rules. Includes are not in alphabetical order: the v4l2 DeviceMonitor header sits ahead of the dialog headers, and one file lists a platform header too early. Some wrapped lines, comment alignment and constructor layouts also differ from what the formatter produces. Bring these files in line so the formatting check passes cleanly and later diffs stay small.

This is purely a layout fix, with no change in behaviour. In the test file, "camera/v4l2/DeviceMonitor.h" comes before "camera/dialogs/...". That is out of order, because "dialogs" sorts before "v4l2", so it belongs just ahead of V4l2Driver.h. The ProgramRun constructor is spread over several lines with an empty body, but the whole thing fits within the column limit, so it goes on one line. One trailing comment after a Regler entry has extra spaces that the formatter does not produce, so I reduce it to a single space. I leave its neighbour's "mains frequency" comment as it is. The same cleanup applies to DeviceMonitor's constructor declaration and its Instance() call, which get rewrapped to pack more arguments per line. VideoWindow gets the same include ordering: the platform CameraReturn header moves after the camera headers. Its `entries` computation is also rewrapped.

I am not touching any string contents. The test's ini text has to stay byte-identical, because the assertions depend on those exact keys and values. The existing tests should pass unchanged. No new test is needed, only a clean run of the formatter check.